The binding page source now keeps some wholly free chunks as spares by default. Because of that, these arena benchmarks misreport what they measure. They restore the limit to zero after each run, which quietly leaves every later benchmark running in a non-default state. Their "with spares" case also uses a smaller limit than the other suites compare against. Each run should leave the default in place, and the spare case should match the sizing used elsewhere.

Each benchmark that takes a spare argument uses the RAII helper SpareChunks, which sets the page source's spare-chunk limit from state.range(0). Its destructor always resets the limit to 0. That used to be right, because 0 was the process default. Now BindingPageSource carries kDefaultSpareChunks, and the unit tests assert that SpareChunkLimit() equals that default at start. So resetting to 0 leaves the singleton in a state nobody else expects. Any benchmark that runs later in the same binary without setting its own limit, including BM_HeapBuildAndDestroy, which registers no spare argument, would measure with no spares. I considered capturing the previous limit and restoring it, as ReadBindingSpares does. Restoring kDefaultSpareChunks is simpler and states the intent: the helper's job is to return to the default.

I am also changing the spare argument from 32 to 64 for BM_Build, BM_DeepCopy, BM_Destroy and BM_ArenaBuildAndDestroy. The reader benchmark sweeps up to 64, so the numbers line up. Arg(0) stays, since it still shows the full reserve, fault-in and release cost per tree. One edge case is that the destructor now keeps up to the default number of chunks alive after a run, so chunks held are not zero between benchmarks. That is fine because the benchmarks do not assert on it. Nothing here is a test to pin down; the unit test for the default limit covers that behaviour.